The dedup probe that recording an incident runs against SQLite is private to the file that uses it. Its speed depends on SQLite choosing the partial index incident_open_recent, and that only happens because the query repeats the index's own predicate word for word. Nothing checks this. If someone "tidies" the redundant-looking state filter, the probe silently goes back to scanning every row of the tenant. The probe's SQL should be reachable from outside its file, so a test can confirm the query plan still uses that index. Recording behaviour must not change.

Today the probe is a constexpr string_view named kDedupProbe inside the anonymous namespace. sqlite_record_incident prepares it when an incident has correlation keys, binds tenant, category and the keys JSON, and takes the first incident_id. The comment explains the odd double state filter: SQLite applies a partial index only when the WHERE clause contains the index's own terms. It cannot infer them from the narrower "state IN ('open', 'investigating')". Because the string lives in an anonymous namespace, no other translation unit can reach it. The only guard on that fragile wording is the comment.

I want a test to run EXPLAIN QUERY PLAN on the exact text the code prepares and assert that incident_open_recent appears. Copying the SQL into the test would defeat the point, because the copy could drift from the real probe. So I move the constant out of the anonymous namespace and keep its comment with it. I rename it kSqliteDedupProbe so that, once visible outside the file, its name says which backend it belongs to. The prepare call switches to the new name.

For linkage, a namespace-scope const still has internal linkage on its own. So I make it a plain const definition that matches an extern declaration in the relevant header, which still needs adding or checking. I drop constexpr and keep a single out-of-line definition rather than an inline constexpr in the header. That keeps the SQL text next to the code that depends on its exact form, and only the declaration goes public. Nothing else about the string changes: same placeholders, same ORDER BY on julianday and the normalised timestamp, same LIMIT 1. The initialisation from a literal is constant, so static-init order should not matter, though a test in another file probably reads it only at run time anyway.

The test should prepare the probe against a schema that has incident_open_recent and assert the plan names that index rather than a full scan. A second check should confirm that dedup still matches an open incident with a shared key and ignores closed ones, so the plan test cannot pass while the behaviour regresses.